Two test files each carry an identical copy of a helper that captures the diagnostic lines written while it lives. The duplication is drifting-prone: any fix to one copy can miss the other. Tests should share one definition instead.

Right now both the keep-awake test file and the claims test file define their own DiagnosticLines class. Each installs a sink through platform::set_diagnostic_sink that appends every line to a std::vector<std::string>, and clears the sink in its destructor. The two bodies are the same, and each file includes platform/diagnostics.h only to reach set_diagnostic_sink. I want the class in one shared test-support header next to fake_ui.h, living in a testing namespace. Each test file then includes that header and picks the class up with a using-declaration, so the existing uses of DiagnosticLines need no edits.

I'd rather not make it a gtest fixture base. The keep-awake tests already derive from their own fixture, and a scoped object that a test can create anywhere stays the most flexible form. Once the local copies go, the direct include of platform/diagnostics.h and the using for set_diagnostic_sink are no longer needed in these files. The shared header has to pull in diagnostics.h, <string> and <vector> itself. Behaviour should not change: tests that assert on captured lines should pass exactly as they do now.